A render mode 1 camera's 3D pass uses a two-subpass depth pre-pass render pass. It has no framebuffer on the shared blit images, so it cannot render into the non-current target. Each blit command should provide such framebuffers, and they must be cleaned up like the existing ones when the command is destroyed.

Today a BlitCommand's destructor handles only framebufferA and framebufferB. Both are built against Blitting::renderPass on the shared targets and a depth image chosen by camera. The destructor queues those two for deferred destruction when they are non-null, then frees the uniform buffers. A pre-pass render pass may not be compatible with Blitting::renderPass, so the pre-pass needs framebuffers of its own. BlitCommand also holds prepassFramebufferA and prepassFramebufferB. They are made lazily on first use by the blitting module and reset by Rebuild, so either may still be null when the command dies.

In the destructor I loop over all four handles and queue each non-null one with vk::DeferDestroyFramebuffer. That mirrors the loop Rebuild uses and keeps the null check in one spot. A test should destroy a command that has no pre-pass framebuffers, one with only A made, and one with both. It should confirm that every made handle is queued once and that no null handle is queued.